The Sistemas window builds its own frame: its size, a toolbar with seven buttons, a progress gauge, the Base/Mejorado building switch and the full row of tabs. The Equipos, HE1 and Resultados page windows each build a similar frame, and each in a slightly different way. The copies have already drifted apart in sizes, tab order and styling. I want Sistemas to use the same shared frame as the other page windows, so all of them look and behave alike. The Sistemas-specific content and behaviour must stay as they are.

Today TSistemas::CreateControls sets its own bounds from kAnchoVentana and kAltoVentana. It builds ToolBarPrincipal as a top-aligned panel and lays out seven flat TSpeedButtons from a local table, spacing each one 76 pixels after the last. After the buttons it places CGauge5 and a hidden RGEdificio. It then creates PageControl1 aligned to the client area and fills it with fourteen TTabSheets from kHojas, with TSComparacion's tab hidden. BindEvents wires PageControl1->OnChange, SpeedButton9, SpeedButton10 and RGEdificio to this form's own handlers. The other page windows carry near copies of the same tab table and toolbar code. That duplication is the problem. The sibling windows are moving to a shared page-window base, so Sistemas should stop building any of this itself.

My plan is to make CreateControls assume the frame already exists. The base should construct the toolbar, its buttons, PageControl1, every tab sheet and the building switch before CreateControls runs. So the kHojas table, the size constants and kAltoBarra all go. The toolbar loop and the tab loop go too. What stays is what belongs to Sistemas alone: the name and caption, and CGauge5, which still sits on ToolBarPrincipal. The gauge can no longer use a running left offset, so I anchor it to SpeedButton12->Left() plus a fixed gap, the same way the Equipos window anchors to SBImpresor. SpeedButton12 is hidden, but its Left is still a valid reference. The kPaginas table and the Hoja struct stay, because they describe the inner PCSistemas page control. Its comment should say that now.

Button behaviour is the delicate part. This window's model exists only while the window is open. Of the toolbar buttons, only Abrir and Guardar make sense here. The shared frame probably gives the buttons default handlers aimed at the main window. Rather than trust that, I clear OnClick on SpeedButton7, SpeedButton8, SBBorrar, SBDuplicar and SpeedButton12. I keep hiding SBBorrar and SpeedButton12. The explicit bindings for PageControl1, SpeedButton9, SpeedButton10 and RGEdificio leave BindEvents. That assumes the base wires tab changes, Abrir/Guardar and the building switch itself, and I still need to confirm it does. If it doesn't, SBAbrirClick, SBGuardarClick, RGEdificioClick and PageControl1Change would simply stop firing. I considered keeping those Bind calls alongside the base. I rejected that because a second assignment would quietly override whatever the frame does for this window.

The reordering brings edge cases. CreateControls dereferences SpeedButton7 and the other button members before anything in this file creates them. The Sistemas content also parents PCSistemas onto "TabSistemas" by name. Both only work if the base has finished its construction first, including registering names the Constructor can look up. The old window was 1288 by 772 and left RGEdificio hidden. Whatever window size, tab order and switch visibility the base applies now decides what Sistemas shows. I have to check that TabSistemas is still reachable and that TSComparacion stays hidden there.

Beyond this file, the TSistemas constructor and header need the same switch to the base that THE1 gets. The base should own the member declarations for the tabs, the toolbar and RGEdificio. I need to pass a layout description if Sistemas needs a size different from the base's default. Any leftover handler declarations the base now owns should go as well.

A test should build a TSistemas and check several things. ToolBarPrincipal, PageControl1 and every named tab sheet should exist exactly once, with TabSistemas parenting PCSistemas. CGauge5 should sit to the right of SpeedButton12 and start hidden. SBBorrar and SpeedButton12 should be hidden. Clicking Acerca de, Nuevo or Mejorado should do nothing. Abrir and Guardar should still reach this window's open and save paths.